Every comm back end (the serial port, the network one, the simulator, the one that picks a back end by name) re-implements opening, closing, reading, writing and the open/not-open checks. Their guards and lost-port handling drift apart. Port state and error rules should behave identically across back ends.

Right now this serial back end overrides setPortOpen, PortOpen, setOutput and Input, with private open() and close() helpers and its own m_openings counter. The telnet back end and the simulator also keep an m_open flag and their own guards, such as the simulator's requireOpen, which throws PortNotOpen with "sim". The PortAlreadyOpen/PortNotOpen rules and the "drop a stale deferred loss" logic get copied into every class, so they can drift. I'm moving that life cycle into CommControl. It owns m_open and m_openings. It makes setPortOpen, PortOpen, setOutput and Input non-virtual. It calls the protected hooks openDevice, closeDevice, writeDevice and readDevice only while the port is open, and it names the device through portName. I'm not leaving the public methods virtual with a shared helper, because that only lets each back end skip the guard again.

For this class, open() and close() become openDevice and closeDevice, and portName returns m_deviceName. m_openings goes, because the base now counts openings. A lost device has to be reported through portLost, which defers PortFailed to the event loop and drops it if the port has reopened. That is why the m_callDepth distinction between our own calls and event-loop errors still matters. Tests should pin down four things. Opening twice throws PortAlreadyOpen. A failed open leaves the port closed. Closing a closed port is a no-op. A loss reported after a reopen never raises PortFailed.